Several test files each keep their own private copies of the same operator steps and file utilities. These include writing and reading a file whole, opening or saving a configuration through the file dialog, choosing Ethernet on the Setup page, finding a loopback port nobody listens on, reading the serial-mode radio index, and watching the progress window. The copies have already drifted apart in signature and behaviour. I want one shared version of each that every test uses, so the suites stay consistent. A failed open or save should also stop the test that asked for it, not just return early from a helper.

The file-fault tests define four helpers in their anonymous namespace. writeFile opens for writing and succeeds only if the whole byte array is written. readFile returns the contents, or an empty QByteArray if the file cannot be opened. openFile and saveFile queue a file name on f.dialogs and click "OpenConfigurationFile1" or "SaveConfigurationtoFile1". Both wrap the click in QVERIFY inside a void function. A failed click therefore only returns from the helper. The test body carries on and fails again at a later, less telling comparison.

Other suites repeat the same kind of thing. The Ethernet tests and the link-fault tests each have a closedPort that listens on localhost, takes the port and closes it. Each also has a radio() that reads SerialModeRadioGroup's itemIndex. Each has a chooseEthernet, but the two differ. One takes an address and leaves KV_TCP_PORT to the caller. The other takes a port, sets KV_TCP_PORT itself and always types 127.0.0.1. The setup tests carry a ShowWatch class that records progress-window show texts, menu state at each show, and the number of hides. Fixing any of these today means finding every copy.

I am moving them into shared test headers. One header holds the operator steps: opening and saving a configuration, choosing Ethernet, the closed port and the serial-mode index. Another holds whole-file reading and writing, and a third holds the progress watch. Open and save will return bool, and each call site becomes QVERIFY(OpenConfigFile(...)) or QVERIFY(SaveConfigFile(...)). The failure is then recorded at the line in the test that needed the file, and the test returns there. I considered keeping void helpers with QVERIFY inside, as the code does now. That keeps the early-return problem and makes every caller add its own QTest::currentTestFailed check, so bool is the better choice. ReadFile and WriteFile keep the current contract exactly. Reading a missing or unreadable file yields an empty array, and a short write counts as failure. oddIpSaveFile compares file contents byte for byte, including the trailing NUL in QByteArray("127.0.0.1", 10), so any change there would show up.

ChooseEthernet has to cover both existing call styles. The Ethernet suite passes strings, including "" and " 127.0.0.1". The link-fault suite passes a quint16 and expects KV_TCP_PORT to be set for it. So I need an address overload and a port overload. A string literal cannot convert to quint16, so calls like ChooseEthernet(f, "") should resolve to the QString form, but I will confirm it compiles cleanly in both files. In the Ethernet suite, connectEthernet still sets KV_TCP_PORT itself before calling the address form. That stays as it is.

Inside saveOverOldFile, the save lambda returns void and already uses QVERIFY for the IP-address click. Wrapping SaveConfigFile in QVERIFY there keeps the same shape. The setup tests drop their local bytesOf and the SystemCommands include along with ShowWatch. I still need to check that nothing else there depended on them. randomBytes and the leave helper stay local to the file-fault tests, since no other suite uses them.

No behaviour under test changes, so the proof is that every affected suite still passes unchanged. That covers the bad-config-file rows, including the directory and unreadable cases with their permission skip, saving over an old config or IPSave.ini, the odd IPSave rows, and the every-edit round trip through labels.kvc. On the Ethernet side it covers the empty and invalid addresses, the refused connection and the closed-mid-reply reconnects.